The main window currently holds the open picture's state itself: the working picture, the count of unsaved changes, the file name and the loading of an image file. The tests read all of these straight off the window. That mixes document state with widget code, and it makes the window's public surface grow with every new piece of state. The state of the open picture should sit in a separate document part that the window owns and exposes. Tests should reach the picture's state through that part, and their expectations should stay exactly as they are now.

Right now the slider, rotation, crop and delete tests get the picture's state from the main window object. They call `window->workBitmap()` to capture the working picture before an action and compare against it afterwards. They call `window->changeCounter()` to check that sliders and rotations leave the counter at 0. Elsewhere the suite also uses `window->fileName()` and `window->LoadImageFile(file)`. So the window is both the widget host and the holder of the document, and every test that checks what happened to the picture has to treat the window as the picture.

I want the document state to live in its own object owned by the window, reached as `window->document()`. The working picture, the change counter, the file name and loading then become that object's concerns. The window keeps the controls, the view and the image objects. I could leave thin forwarding accessors on the window so the tests would not have to change. That would keep two ways to ask the same question, though, and the window's surface would not shrink, which is the whole point. So I'd rather move the callers. `view()`, `imageObjects()` and the control lookups stay on the window, since those really are window things.

In this file the edits are mechanical, but some need care. `SliderMovesDeriveThePictureAndTheLabel` compares `cacheKey()` of the working picture before and after slider moves, to prove a slider never writes it. The document accessor should therefore hand back the same implicitly shared `QImage` and not a fresh copy, or that check would fail for the wrong reason. The same goes for the test in another file that compares `constBits()` of the view's bitmap with the working picture after a rotation with all sliders at 0. The rotation and crop tests take `.copy()` on purpose because the working picture is replaced, and that stays as it is.

`RotatingWhileAdjustedNeverAdjustsTwice` feeds the document's working picture into `expectedShown` with the current slider values, and checks that the view equals that derive. Here the document has to report the rotated working picture at the moment the test asks, not an earlier version. `DeleteKeepsApplyWhileAnAdjustmentIsUnsaved` expects the counter to be 0 after deleting while Apply stays enabled. This shows the counter and the Apply state are separate things, and moving the counter into the document must not couple them.

Beyond this file, the other test files that read the file name, the counter, the working picture or call the loader need the same switch. That covers the load and save tests, the edit history snapshot and the orientation tests, and they change alongside. The main window's own code will probably need to route its loading, saving, rotate, crop and apply paths through the document object, and that still needs a look. Any other callers of the old window accessors, outside the tests, will also need updating or they will stop compiling.

For the tests, I keep every assertion identical and change only where the state is read from. Passing them then shows that the document object behaves the same: the counter stays 0 after slider moves, rotations, delete with Yes and Apply. The working picture's identity survives slider moves, crop keeps the fixed 181 by 181 rectangle starting at offset 20, and four right turns bring back the original pixels. If any of these shift, the refactor has changed behaviour and not just its structure.